When the line index or line delay changes while the sequencer is still in its start kick, the timer is reset to the line delay but the sequencer still acts as if it is starting. Any such change should give a full line delay from that moment, in every at-rest phase.

Today both MoveTo and SetLineDelay check AtRest() and then only set answer.timer.interval to the line delay. AtRest() probably covers both Phase::starting and Phase::resting. So in the starting phase the timer is rearmed, but phase_ stays starting. The next tick is then probably handled as the start kick rather than as the end of a line delay. I want the rule to be that a change made while at rest always means a whole line delay from now. So the phase has to move from starting to resting whenever that happens.

I could patch the phase in each caller, but the two paths should not drift apart. I'll put the phase switch and the interval assignment in one private helper, WaitLineDelay, declared in the header, and have both callers use it. The early returns stay as they are: an unchanged index in MoveTo, and an unchanged delay in SetLineDelay. Those still leave the timer alone. The resting phase should behave as before. A test should start the sequencer and change the index or delay during the start kick. It should then check that the answer carries lineDelay_ and that the following tick is handled as a resting tick. How Phase::unstarted interacts with AtRest() still needs a look.